The window opens every picture in a folder, whatever its size, and the batch tool has the same gap. A huge or forged image can take gigabytes to decode. The window should have a largest picture size, in megapixels, kept in its settings file. Pictures above it are left out of the folder and named in the usual "files not opened" message, the same way as unreadable files.

Today the folder check in the window only leaves out files it cannot read, and it names each one once in a message box. The batch convert command is gaining a megapixel limit read from the picture header, with a default of 250, and I want the window to honour the same limit. Here the limit comes from the settings file, under the [open] section as largestPictureMegapixels, rather than from a flag. Routing oversize pictures through the existing "not opened" path means the user sees one list of everything that was skipped, not a second kind of dialog. The reason text, "a picture of W x H pixels, over the limit of N megapixels", should match the batch wording, so the check probably needs to share that formatting. The size should come from the header so nothing gets decoded.

The window test writes a settings file with the limit at 1 and builds a folder with a 1200 x 1000 JPEG and a 64 x 48 one. 1.2 megapixels is over the limit, so only big.jpg is named in the box, under the French heading, and the workspace keeps small.jpg alone. Reading the setting probably needs a look at how MainWindowOptions.settingsFile is parsed, and at what happens when the key is missing or out of range.